The hit-testing tests keep their own copy of a map that is never shown, along with a rectangle builder that takes a type code. The shared input-test helpers for map-control tests lack both. Move them into the shared helpers so every map-control test can use one unshown map at one unit per pixel, and can give rectangles a type code, without duplicated setup drifting apart.

At present the shared test header offers `shownMap` and a `rect` whose type code is fixed at 100. The hit tests define their own `makeMap`, which resizes a `TGeovant`, sets scale 100 and puts the window origin at zero. They also define their own `rect`, which takes plane and type code and builds the polygon through their `shape` helper. The two `rect` signatures overlap. If the hit tests include the shared header, the local `rect` would clash with the shared one.

My plan is to add `hiddenMap(w, h)` to the header with the same body as `makeMap`: 400 by 300 by default, scale 100, origin 0,0, and a comment that this gives one map unit per pixel. I also give the shared `rect` a trailing `typeCode` parameter that defaults to 100. Existing callers then keep their behaviour, and the filter test can still pass 200 and 300. The hit tests drop `makeMap` and their `rect`, include the header and call `hiddenMap`, but keep `shape` for lines and L-polygons. The header's top comment should mention the unshown map. The tests should show that plane, filter and 3D results are unchanged when the map comes from the shared helper.